WAV renders with more than two channels or more than 16 bits do not carry the right channel layout. A speaker layout gets whatever mask the WAV writer guesses from its channel count, not the speakers the output configuration actually names. A sound field is written as a plain header with no mask at all. The file should be WAVE_FORMAT_EXTENSIBLE whenever channels exceed 2 or bits exceed 16. Its mask should come from the configuration's own channel names, and be zero where no mask can name them. Streamed output must behave the same, so that players and tools place the channels correctly.

Today `WavEncoder` takes a channel count and a `soundField` flag. For a sound field it hands JUCE `discreteChannels`, which leaves the file with no mask. Otherwise it passes the bare channel count, and JUCE picks its usual layout, so four channels come out as quadraphonic whatever the configuration really is. The existing ambix1 test only checks the mask if the tag happens to be 0xfffe, which suggests the tag is not reliably extensible. Nothing ties the header to the speaker names that the output configurations already carry.

I want to stop asking JUCE to decide. It always gets plain discrete channels, and the header is fixed up in the byte stream before it reaches the file. `OutputFileStream` already buffers the first write at position 0, and it already patches sizes there for non-seekable outputs. So the header rewrite fits in that same spot, ahead of `setSizes`. It also has to run for seekable files, because the writer rewrites the header at the end. The rewrite must not move the audio data. JUCE's plain header is a 52-byte JUNK pad followed by a 16-byte fmt chunk, so I can shrink the JUNK to 28 bytes and grow fmt to 40 within the same 96 bytes. I then fill in the extension size of 22, valid bits equal to bits per sample, the mask, and the sub-format GUID built from the old format tag plus the fixed tail. When JUCE has already written an extensible header, as it does for RF64, I walk the chunks within those first 96 bytes, find fmt, and overwrite only the mask at offset 20 into its data. Anything else returns false and the bytes are left alone.

The mask itself comes from `outputChannelName` for each channel, looked up in a small table of WAV speaker bits. A mono "M" counts as centre. WAV requires channels to appear in bit order. So if any name is not a speaker, or its bit is not above the bits already collected, the whole mask is 0. That covers sound fields, the octagon, and any layout in another order. Returning 0 is better than claiming a wrong layout. I still need to check the table's names against what `OutputConfigs` actually produces for every configuration.

Whether a file is extensible depends on channels over 2 or bits over 16. That test goes in a small constexpr helper so the encoder and the tests agree. When it is false the mask is `std::nullopt` and the header stays plain. The edge cases are a buffer shorter than 96 bytes, a header starting with neither RIFF nor RF64, and a JUNK or fmt size that differs from what I expect. All of them fall through safely. The `WavEncoder` constructor now takes the config index instead of channels and `soundField`, so its callers need updating. I still need to look at where it is built.

The tests should read the header back and check the tag, channels, mask and sub-format. They should cover a speaker layout with its expected bits, ambix1 as 0xfffe with mask 0, a layout whose names are out of WAV order with mask 0, stereo at 24 bits being extensible, and stereo at 16 bits staying plain. The same checks should run on streamed output, since that path rewrites the header only once.